The wide-shape validation benchmark builds its compiled shapes by hand: it parses Turtle, builds the shapes graph, compiles it, and aborts on failure. Other benchmarks probably need the same steps. That setup should be shared so each benchmark does not carry its own copy of the parse-and-compile sequence.

Right now compiled_shapes creates a Shapes with a fresh term store and interns the vocabulary. It then parses the output of wide_shapes(members) as Turtle under the base "http://example.org/shapes" with SHAPES_BLANK_SCOPE, and builds the graph. Last it calls compile_shapes, and it calls std::abort if parsing or compiling fails. None of this depends on the wide shape except the text. Other benchmarks that validate against shapes would probably copy this block word for word. I'd rather have one helper in a shared bench header, bench/bench_shapes.h, that takes the Turtle text and returns a compiled Shapes. compiled_shapes then becomes a one-liner that passes in wide_shapes(members).

Keeping the generator separate from compilation lets each benchmark supply its own text. The helper has to keep the same behaviour: the same base IRI, the same blank scope, and an abort on any failure, so that a broken fixture can't quietly show up as a fast benchmark. I still need to check that the build target picks up the new header and its source. I should also make sure the includes this file used only for compiling, such as the graph and interner headers, are still needed here. A quick run of BM_ValidateWideShape should confirm that the shapes still compile and that validation is unchanged.